The tables of powers of ten used for number reading, writing and decimal rounding are each built their own way: some by a hand-rolled constexpr loop, others as literal lists of 1e0, 1e1 and so on. The copies are easy to get wrong and drift apart. There should be one shared way to build them, with the same values and lengths as today.

In this file kPowersOfTen is built by a constexpr lambda that multiplies up twenty std::uint64_t entries. kDoublePowersOfTen is a literal list of thirteen doubles, 1e0 through 1e12. The decimal rounding code has its own PowersOfTen function for 39 Wide entries plus a 23-entry double list, and the reading code has an 11-entry float list. All of them compute the same thing. I am putting a single templated PowersOfTen<Number, N> into the shared number_detail header so every file builds its table the same way. The header comment has to name decimal_rounding.cpp as a user now, and it needs <array> and <cstddef>.

The literal lists were exact by construction, so replacing them raises a real question: does repeated multiplication by 10 in floating point give the same values? Every power up to 1e22 is exact in a double, and up to 1e10 in a float, and each step is an exact product, so nothing is rounded. I still want a static_assert on the last entry, here kDoublePowersOfTen[12] == 1e12, so a wrong length or a lost bit fails the build. The integer table keeps its length of 20.